When the tool runs as root it checks the install root, the model directory, its lpd/ directory and the spooler-side tool before taking the lock. It does not check the directories above the install root, so whoever owns one of them could swap the tree below it while root waits. Every directory from / down should be held to the same rule, except a sticky one that root owns, like /tmp. Separately, a listing that keeps meeting freshly planted commit records should recover once and then finish, not go on indefinitely.

Today, run as root, DataSet::Open opens the install root by its plain path and then checks that it, the model directory and lpd/ belong to root and that no one else may write them. Nothing above the install root is looked at. If an ordinary user owns any ancestor, they could rename the checked tree away and put their own in its place while root sits waiting for the lock. The data-set side now walks from / down to the resolved install root, one directory at a time with openat and O_NOFOLLOW, and refuses any directory that is not root's alone. Sticky directories owned by root are accepted. The install root itself is held to the strict rule. My job here is the tool-program tests that pin this down from the outside.

The existing untrusted-path test loops over the model directory, lpd/, the tool and the install root, makes each one bad in turn, and compares the message. The install-root case used to expect "./", the relative name the tool reports. Now the failure comes from the walk, and the walk reports the path it has reached on the resolved name. So that case must expect the realpath of dir_. I compute it once with realpath and free, which is why cstdlib is needed, and use it in both places.

To test the ancestors, I put the install tree one level down by creating dir_/up and renaming lx230 into it. I then run the tool from there with cwd set to up and "kstapefmtlpr_lx230" as argv[0]. That makes dir_ a parent of the install root. First I chown dir_ to 65534 and expect status 255, the message "<real dir_>: must belong to root and be writable by root alone", and no spooler calls. Then I give it back to root with its old group. Then I chmod dir_ to 01777, which is world-writable but sticky and owned by root, and expect the add to succeed. After that I restore the mode. The success run replaces the final plain Run(add) check the test used to end with. I restore ownership and mode before asserting, so a failed expectation cannot leave dir_ broken for the cleanup.

An edge case is that the temporary directory may sit behind a symlink, or under /tmp itself. Resolving the path first means the walk checks what the links lead to. The sticky rule is what lets these tests, and real installs under /tmp, pass at all.

The second concern is the reader path in Open. A listing that finds a commit record takes the lock exclusive to recover. If it then drops back to a shared lock and checks again, someone who keeps linking a record into place could keep it recovering and never listing. The intent is to recover once and then read under the lock already held. The test for this writes a complete record file under dir_ and hard-links it to inf/commit.$$$. It then forks a child that keeps re-linking it, yielding with sched_yield when the link already exists, for up to a minute.

The listing runs with a 20-second timeout. The test then kills and reaps the child and expects status 0 and the single sample line "Small\t62x100\tKsL053E0643ABCD\tok\n". A listing that loops would hit the timeout instead. That needs sched.h and csignal. The data-set unit tests for planted copies and group- or ACL-denied files probably need a separate look, alongside this.